Decoding Ogg Vorbis sound files hands the raw bytes straight to stb_vorbis, which trusts the page headers it reads. A file whose final page was cut off, say by an interrupted download or copy, or one whose pages are damaged, goes to the decoder as it is. Truncated files should still play up to the last complete page. Files with a damaged page should be rejected cleanly and never reach the decoder. This matters because sound files can come from outside the program and must not be able to upset the decoder.

Right now decodeVorbis only checks that the byte count fits in an int, using bytes.size() > INT32_MAX. Then it passes the whole buffer to stb_vorbis_decode_memory and judges the result afterwards. It looks at the frame count, the pointer, the channel count (1 or 2) and the sample rate against MAX_SAMPLE_RATE. Nothing looks at the Ogg framing itself. stb_vorbis reads segment tables and page lengths as given, so a bad header or a half-written last page goes straight into its parsing.

I will check the stream myself before decoding. I walk the pages from the start. Each page must begin with "OggS" and have stream structure version 0 at offset 4. The segment count is at offset 26, and the lacing values follow the 27-byte header. The page length is 27 plus the segment count plus the sum of the lacing values. If there are not enough bytes left for the header, the segment table or the page body, I take that as a trailing page cut short and stop. I then pass only the whole pages on. For each whole page I recompute the Ogg CRC: polynomial 0x04C11DB7, most significant bit first, starting value 0, with the four CRC bytes at offset 22 set to zero. I compare it against the stored value, which I read with the existing little32 helper. Any mismatch, bad capture pattern or bad version returns 0, meaning reject the file. I copy each page into a scratch vector to zero the CRC field. That costs an allocation per page, but it keeps the CRC function simple and leaves the input untouched. A table-driven CRC built once in a static lambda keeps it fast enough.

The returned length replaces bytes.size() in both the INT32_MAX check and the decode call. Zero now covers both an empty input and a damaged one. One edge case is garbage shorter than a header after the last good page: the loop stops there and the tail is ignored, which seems acceptable. Another is a file whose first page is already incomplete: that gives 0 and is rejected. Another is a sum of lacing values that runs past the end: that is treated as truncation, not damage. The unsigned subtractions are safe because at never goes past bytes.size(). The change needs the algorithm and array includes, and startsWith must already accept an offset. That is probably so, but I should check.

Tests should cover several cases. A valid file decodes as before. The same file with its last page cut in half decodes to fewer frames instead of failing. A flipped byte inside any page makes decoding fail. A wrong capture pattern or a nonzero version byte is rejected. A file cut inside the first page is rejected.